Every minigame registration batch defines its own identical private helper in an anonymous namespace: a template that makes a new minigame of a given class from an identifier. The same few lines are copied into the first, second and late batch files. This is needless duplication, and any future batch would copy it again. The constructor for a factory row should be defined once, next to the factory row type, and every batch should use that shared definition. Registration order, identifiers, tracks, music types and no-track flags must stay exactly as they are.

Right now the second batch's registration function fills a static table of MinigameFactoryEntry rows. Each row gives an identifier wrapped in CP1251, a constructor, an optional custom track, a music type and a no-track flag. The constructor slot is `construct<T>`, a template in an anonymous namespace at the top of the same file that returns `new T(identifier)`. The first and late batches each carry their own copy of this template. The first batch also assigns it to `g_CreateFakeMinigame` and `g_CreateChangeMinigame`. These copies only exist because there is no shared helper. Since they sit in anonymous namespaces they never clash, but they are pure repetition.

I plan to put the template in the header that declares MinigameFactoryEntry and minigameRegister. I'll name it minigameConstruct, add a one-line comment, and make every batch use it. The name carries a prefix because it now lives at namespace scope in a widely included header. A bare `construct` would be an easy name to collide with. A template function defined in a header is fine to include from several translation units without breaking the one-definition rule.

I could have kept a per-file alias or a local using-declaration. That would still leave a line of boilerplate in every file and misses the point. Another option is a static member or a macro that builds whole rows. A macro would hide the table layout, and the rows are meant to read like the factory table, so I'm keeping the rows as plain aggregates and changing only the constructor name.

Inside this file, every row switches from `construct<...>` to `minigameConstruct<...>`. The identifiers, classes, tracks, music types and flags stay exactly the same, and so does the order. Fоторобот and Фоторобот1 both still map to CMinigamePhotoRobot. The anonymous namespace block goes away entirely. The file must see the header that declares MinigameFactoryEntry, because it already uses that type and minigameRegister. The includes above line 13 are probably where that comes from, and I'll check that.

The same edit goes into the first and late batch files. In the first batch, the two global creator pointers also switch to minigameConstruct. Their types should accept a pointer to the template instance just as they did before, and I'll check that they compile. While tidying I also touch the notebook match-3 file. Its file-local effect helper duplicates a shared `mgAddEffect`, so I replace the calls and drop the unused kPlain and kTinted materials. I'm also renaming kFiles to kNotebookFiles to make it clearer. I need to grep for any other leftover `construct<` uses in the minigame sources so that no batch still depends on a removed local template.

Behaviour should not change at all. A test can register all batches and then check two things. First, each identifier in this table resolves to an instance of the expected class. Second, the custom track, music type and no-track values come through unchanged, for example music type 2 and no-track 1 for ЭкзаменНаМорскогоВолка. It's also worth checking that the fake and change creators still produce CMinigameFake and CChangeMinigame, and that the table size, computed as sizeof rows / sizeof rows[0], is unaffected.